The command-line tool cannot do three things users need without the GUI. It cannot give basic statistics for a WAV channel: frame count, duration, min, max, peak-to-peak, mean and RMS, over the whole file or a frame range. It cannot export a recording as CSV or as EDF+. It cannot find which data record in a recording matches a given wall-clock time. Scripts and batch jobs need all three. Each one should be a subcommand that is listed in the help text.

Today main picks a handler by comparing the command string against a fixed set of names. Each branch builds a QCoreApplication from qtArgc and argv and returns that handler's result. Some branches also set the application and organization name to "Zelvane". The marks and export-notes branch does this, probably because those handlers read settings, for example the default database path. printHelp lists each command with a one-line summary. The three commands I need are not in that list and have no branch in main, so they fall through to whatever main does with an unknown command.

I am adding three branches. The new export has an optional --db PATH, so I expect it to fall back to the stored settings like marks does. It therefore gets the same application and organization names before runExport is called. Otherwise QSettings would look in a different place. find-time only reads the recording file, so a bare QCoreApplication is enough. wavstats belongs with convert, wavinfo, spectrum and readout, which all handle WAV or plot data. I join it to that shared condition and dispatch it first inside that block instead of writing a separate branch. The help lines must state the output fields exactly. For wavstats, 8-bit samples are reported signed, meaning the byte less 128, so the mean of silence is zero.

The handlers runWavStats, runExport and runFindTime still have to be written and declared somewhere main can reach them. I need to check where the existing run* functions are declared. Tests should cover several things. wavstats values on a known synthetic WAV, both with and without --start/--frames and with --right. An 8-bit file whose mean is offset-corrected. export rejecting a --format other than csv or edf. find-time with a time that is before, exactly on, and after the last record, plus a malformed date string.